A question that states a limit and asks for the value at that limit gets a wrong reading. An example is "the pressure drop may be at most 150 kPa; what is the maximum flow rate?". The formula reader treats "maximum" as a word the question adds to the asked quantity. It does not find that word in the target's description or in the capability's name, so the reading is marked "the asked 'maximum' is not part of …", or the right target is skipped among tied ones. The word should count as asking the target at the stated limit, not as a foreign qualifier.

Today `foreign_asked_word` goes through `asked.extra` and returns the first word that is missing from three places: the target's word set, the collection words and the sorted `name_words` of the capability. `read_formulas` uses it in two spots. In the first, it pushes a doubt onto the reading ("the asked 'X' is not part of …"). In the second, it picks among tied candidate symbols, and if every tied symbol has a foreign word, the capability is dropped. A word like "maximum", "least" or "allowable" is in none of those three places. So a question whose limit is stated elsewhere gets a spurious doubt or loses its target, even though the asked word only says "at the stated limit".

I do not want to whitelist those words everywhere. "maximum" should only be excused when the question actually states a bound from above, and "least" only beside a bound from below. Without a stated limit, "maximum velocity" is a real qualifier the capability may not give, and the doubt is still right there. The new `StatedLimits` from `read_stated_limits` already collects those words in `asking`, paired to the direction of the bound. So I add one more condition to `foreign_asked_word`: `!limits.asks(w)`. The knowledge of which words ask which limit stays with the limit reader. A side effect, as its comment says, is that the direction of the result is not checked: a minimum asked under a cap is left in doubt, and that stays a known gap rather than something this function decides.

`read_formulas` needs the limits as a parameter. The short overload computes them with `read_stated_limits(tokens)`, next to the units and words it already reads. The long overload takes `const StatedLimits&` before the candidates, and the header declaration changes to match. Other callers of the long overload have to pass limits now, and I still need to find them and update them. They should probably read limits once per question, the same way they share units and words. `read_asked_words` gains a limits argument in the same spirit. Its callers and the chosen-symbol lambda both have to see the same limits, so that the doubt path and the tie-break agree.

Tests should cover four things. "at most 150 kPa … what is the maximum flow rate" must read the flow-rate formula with no doubt about "maximum". The same question without the bound must still report "maximum" as foreign. "maximum" beside only a lower bound ("at least 2 m/s") must stay foreign. And among tied symbols, the limit-asking word must no longer drop the capability.